A module file can claim sizes far beyond anything a real plug-in holds: a resource section of gigabytes, or a section count in the hundreds of thousands. If the file really is that long, for example a sparse file that takes only a few kilobytes on disk, the reader accepts the claim and tries to allocate it. That can exhaust memory or stop the whole plug-in scan. Such claims should be refused before any memory is set aside for them, with a message that says what was too large. The reader's tests should cover these cases without using real disk space.

Today the section reader checks only that a requested range lies inside the file. It compares offset and size against the file's length and then builds a vector of that size. The section count gets the same kind of check: count must not exceed the file size divided by the header size. Both checks assume that a long file is a real file. A sparse file defeats them. I can take a real test module, set the resource section's sh_size to 100 GiB, and resize the file to 101 GiB. The range check passes, and the reader then asks for 100 GiB. Setting e_shnum to 0 does the same for the section count, because the count then comes from the first section header's sh_size. That count can be made huge while still fitting the file.

The fix belongs in the reader. It needs a ceiling on how large one section can be and on how many sections a module can have. Those checks must run before the allocation: the size check inside Read, after the range check, and the count check before the header table is read. The messages are "larger than a module holds" and "more sections than a module holds". I also want Read to name the section it is reading, not just say "a section", so a skipped file's reason is useful. I could catch std::bad_alloc and stop there, but a 100 GiB request might succeed on some systems and then grind through the read. A fixed ceiling is predictable.

In this test file I add a case table for the three claims: a 1 GiB section in a 2 GiB file, a 100 GiB section in a 101 GiB file, and 2^17 sections declared through the extended count in a 101 GiB file. Each file is made longer than its claim on purpose, so the existing "lies outside the file" check does not fire first. That way the test proves the new ceiling is what refuses the claim. The test writes the damaged image, grows it with std::filesystem::resize_file, and calls ResourceTable::FromFile. It expects a QnExcept whose text contains the expected phrase. If the read does not throw, the case fails and the test names it.

The image helper currently lives in this file's anonymous namespace. Its default member initializer reads TEST_MODULE_PATH, and the plug-in scan tests now need the same helper on a different module. So I move it into its own header under the platform tests and give it a constructor that takes a path. The existing tests then pass TEST_MODULE_PATH explicitly. The new test copies an image with `ModuleImage image = original`, so the helper has to stay a plain copyable value.

On the catalogue side, ReadModule catches only QnExcept around FromFile. A bad_alloc, or any failure while parsing the PiPL or old-form resources, would escape and end the scan. It should catch std::exception, treat bad_alloc separately, and record a reason for each file it skips. The list of skipped files should be cleared at the start of each scan, so a later scan reports only what it passed over.

The scan test should check three things. The real plug-ins are still found next to two oversized modules. Each oversized module's reason carries the new phrase. After one of the bad files is removed, a rescan lists exactly the files it skipped that time.